Image pixel storage is moving off a plain std::vector to a dedicated buffer type, probably so the vectorised drawing paths get storage better suited to them. The test support helpers still treat pixels as a vector, so they no longer build. They need to keep working unchanged for the tests.

Today MakeImageWith creates a render target, then replaces its pixels wholesale by assigning the caller's vector. PixelsOf returns the image's pixels by copying the vector out, or an empty vector when FindImage finds nothing. Both rely on Image::pixels being a std::vector<Pixel>. Once that field becomes the new buffer type, there is probably neither assignment from a vector nor conversion back to one. I don't want to add those conversions to the buffer itself, because that would blur the point of a separate type. I'd rather keep the helpers' vector-based signatures, so no test has to change how it calls them, and move data across with iterators. std::copy writes into the target's existing storage, and the vector is rebuilt from the buffer's begin and end.

One edge case changes. Assignment used to resize the buffer to whatever the caller passed. Now the copy fills storage already sized by CreateRenderTarget, so the input must not hold more than width times height pixels. If it holds fewer, the remaining pixels keep whatever CreateRenderTarget put there. The triangle test has the same problem. It copies an Image and assigns a vector into it, and compares the buffer to a vector with ==, so it must build its expected image field by field and compare with std::equal. The PNG decoder's buffers need the same switch. Tests should confirm that a MakeImageWith then PixelsOf round trip returns the same pixels, and that the banded and vectorised triangle comparison still matches.